The `search` command carries its own calendar arithmetic. It has a leap-year check and a days-in-month table for validating dates, and a hand-written day-count-to-calendar conversion for printing times. Other code needs the same logic, and keeping private copies invites drift. The search library is also moving away from its old prefixed type, enum and field names, and this command still uses them. The command should build against the renamed search API and share the common date handling. Users must see no difference: the same date parsing rules, error messages and listing output.

Right now the command validates `--created-before` and the other time options in `ParseDateTime`. After `ParseFields` splits the date, it checks the year against 1601 and 9999, checks the month against 1 and 12, and checks the day against a local `DaysInMonth` helper built on `IsLeapYear`. For output, `AppendDateTime` takes the local date-time double (days since 1899-12-30). It truncates the value, takes the absolute fraction so times before that epoch still count forward from midnight, and rounds to whole seconds. When rounding reaches 86400 it carries into the day. It then runs an era-based days-to-civil algorithm by hand and prints the year with `PRId64`.

None of this belongs in a CLI file. For validation, the standard library already answers the question. `std::chrono::year{y} / m / d` produces a `year_month_day`, and its `ok()` rejects month 0 or 13, day 0, and 29 February in a non-leap year. I keep the explicit 1601–9999 year bounds because `ok()` alone would accept a far wider range, and the local-time encoder probably relies on that floor. A month or day that somehow went negative would wrap to a large unsigned value above 255, which `std::chrono::month` and `std::chrono::day` store as an unspecified value, so `ok()` alone does not guarantee it is rejected.

For output, I want one shared place that turns the double into a calendar date plus a time of day. A platform header for civil date-time conversion is the natural home, next to `local_time.h`. `AppendDateTime` then just reads `year()`, `month()` and `day()` and splits the time of day with `std::chrono::hh_mm_ss`. The printed form stays "YYYY-MM-DD HH:MM:SS". The year becomes an `int` with `%04d`, which is enough for any representable date here. The shared conversion has to keep the two subtle behaviours of the current code: the forward-counting fraction for negative values, and the round-up carry into the next day. Otherwise a time such as 23:59:59.6 would print as the wrong day. I need to confirm that before relying on it. Once the arithmetic moves out, `<cmath>` is no longer needed, but `<cinttypes>` stays because `AppendDetails` still uses `PRIX32` and `PRId64`.

The rest is the rename, applied mechanically:
- The types become `SearchCriteria`, `FindFile`, `FileDetails`, `DateTimeCriteria`, `ContentSearchOptions` and `FolderIgnore`.
- `TFileAttributeStatus` becomes the scoped `AttributeStatus` with `kIgnore`, `kSet` and so on, and the content options become `ContentSearchOption::kCaseSensitive`, `kWholeWord` and `kNegate`.
- The `FileDetails` fields become lower case: `location`, `name`, `size`, `attributes`, `created`/`modified`/`accessed` and the `…Utc` variants.
- `TTargetPath::Folder` becomes `folder`, and `TargetPaths(fs)` becomes `Targets(fs)`.

The option names, the status words accepted by `--attr` and every message text stay as they are, so the command line looks the same. Other users of the search library need the same renames, for example the empty-folder scan setup and the finder tests. The finder's `Abort` also appears to stop a pending listing now, which probably makes the interrupt check in `OnFolderChange` respond sooner without any change here.

Tests should pin down the date validation edges:
- 2000-02-29 is accepted, and 1900-02-29 and 2023-02-29 are rejected.
- Month 13 and day 0 are rejected.
- Year 1600 is rejected and 1601-01-01 is accepted.

On the output side, details output needs checking for:
- an ordinary timestamp;
- a value whose fraction rounds up to midnight, which must roll into the next day;
- a value before 1899-12-30, which keeps the forward time of day.

The details columns and the row-writer formats should come out byte-for-byte as before.